Blitting a surface onto the frame is slow in busy scenes. The per-pixel transparency check keeps the copy loop from processing many pixels at once. Sprite drawing should get faster, and what lands on screen must stay exactly the same, transparent pixels included.

Right now surface_blit walks each clipped row and tests surface.opaque for every column. When the test passes it copies from surface.pixels into target. That conditional store is a branch inside the hot inner loop, so the compiler probably won't vectorise it. The inner loop also recomputes source + col against two vectors on every pixel. My plan is to write every pixel in the span unconditionally. Opaque pixels get the surface value and hidden pixels get the value target already holds. The loop becomes a select with no branch, which the compiler can do many lanes at a time. I'll hoist pointers to the row's pixels and opaque data outside the column loop, and add a short comment explaining why the store is unconditional. The obvious alternative is to keep the branch and unroll by hand. That adds code and still branches, so I'm not doing it.

Rewriting a hidden pixel with its own value is harmless only because the span is already clipped to the frame. The clipping code stays the same, so target still stays within bounds. A test should blit a surface with mixed opaque and transparent pixels, clipped at each edge, onto a pre-filled frame. It should then check every frame pixel against the old per-pixel behaviour, including pixels outside the span, which must stay untouched.